In the calendar control, pressing and holding a scroll arrow repeats the month change. If the mouse capture is taken away before the button is released, the repeat keeps running. This happens when a popup is closed with a key or another window grabs the mouse. The next click on a day is then swallowed as the arrow's release. The repeat should stop when capture is lost, and the stray release should not eat a real click.

Today MouseUp uses FTimer->GetEnabled() to tell whether the release belongs to an arrow. If it does, it stops the timer, calls CheckHotTrack and returns, so nothing is confirmed. The timer only stops on a mouse-up. When capture goes away with no release to follow, the timer keeps repeating. The user's next click on a day then ends in MouseUp while the timer is still on, and it is treated as the arrow's release. I will handle WM_CAPTURECHANGED in the calendar, first passing the message on to TcxControl. If the timer is running, I stop it there. The normal release also lets capture go before MouseUp arrives, and if that stops the timer, MouseUp would see it off and confirm the day under the cursor.

So I keep a flag, FArrowReleased, that records "an arrow was running when capture went". MouseUp checks the timer or the flag, and clears both. MouseDown with the left button clears the flag. That way a capture loss with no release, followed by a fresh press, does not swallow the click that follows. In the handler I guard against FTimer being null. Tests should cover a held arrow, then capture loss, then a click on a day, and that click must select the day. A normal arrow press and release should still confirm nothing.